Several test files each carry their own private copy of the same small helpers: one reads the current variable order level by level, the other counts live nodes after a collection. The copies already differ in detail and will drift further. Each helper should be defined once and shared by all tests.

Right now three test files define these helpers inside their anonymous namespaces. `current_order` builds a vector of length `bdd_varnum()` from `bdd_level2var` and is the same in both files that have it. `live_nodes` is not identical between the two copies. One sets `bddrefstacktop = bddrefstack` directly and the other calls `INITREF()`. Both then run `bdd_gbc()` and return `bdd_getnodenum()`. The point of each is the same: stale reference-stack entries from the last operation must not pin nodes. I want to confirm that `INITREF` does exactly that reset before I settle on one form for the shared definition.

I delete the local copies rather than keep them alongside a common definition. If the common one is visible through an include, the local versions would shadow it or make calls ambiguous. Each of these files then needs to include wherever the shared helpers end up, probably a common test-support header, and other test files may hold more copies that need a look. No behaviour should change, so the existing tests passing unchanged is the check. The shared `live_nodes` must still empty the reference stack before it collects.